The lane-owner and lane-position tables for the six-lane slots and the four-lane slots are built by two near-identical pieces of hand-written code. Each copy has its own hard-coded block count, bytes per block and leftover-lane rule. A change to one can easily miss the other, and any further slot width would need yet another copy. I want both table pairs to come from one shared description of "slots of a given width". The resulting tables must stay byte-for-byte identical to today's, so that nothing that reads them changes behaviour.

Right now `BlockOwner` is built by a lambda that loops over six blocks. It gives lane s of block k the owner `10 * k + s / 6` for s below 60, and `10 * k` for the four lanes past the last slot. `SlotPlace` is `s % 6`. Separately, `NarrowOwner` loops over four blocks with owner `16 * k + s / 4`, and `NarrowPlace` is `s % 4`. These are the same idea with different numbers. The narrow version just never reaches the leftover case, because four divides 64. The constants 10, 60, 6 and 16 all follow from the slot width, but each is written out by hand.

I plan to write one generator per table, templated on `Width`. It derives bytes per block as `64 / Width` and the block count as `64 / perBlock`. Any lane at or beyond `perBlock * Width` gets the block's base owner, as the wide table does today. Taking the width as a template parameter is what lets the outer array size depend on it; a lambda taking a runtime argument could not size the array. For width 6 this gives ten bytes per block, six blocks and a cutoff of 60, which matches the current code exactly. For width 4 it gives sixteen bytes, four blocks and a cutoff of 64, so the leftover branch never fires and the formula reduces to the current narrow one. The four existing names stay in place and simply call the generators, so their types are unchanged.

One subtlety is the loop index. I iterate `k` over `owners.size()` as `std::size_t`, so I cast it to int before multiplying. The result must also still fit in `uint8_t`. The largest owner is below 64 for both widths, so it does.

A cheap check is to assert the block counts, six and four, next to the narrow definitions. That catches a wrong derivation of the outer size. A stronger test would compare every entry of the four tables with the old closed-form expressions in a `static_assert`, including the lanes from 60 to 63 of the wide table. The `SlotStarts` mask and the "60 lanes" comment above it still hard-code the wide layout. They probably deserve a look, though I am not changing them here.